Turning pages of an IMAP message list with the previous/next buttons blocks the interface, because each page is fetched synchronously on the main session. Page turns should load in the background so the window stays responsive, including when the user clicks several times quickly.

Today btnNextPageClick and btnPrevPageClick call FetchImapPage(S.FCurrentPage ± 1). That runs on the main session and selects the folder each time, so the interface thread waits on the network. I want the buttons to call a new TurnImapPage(delta) that hands the fetch to the account's runner. The runner's session can use EnsureFolderSelected, so a repeat visit costs only a NOOP. The runner cannot serve JMAP accounts, a busy account (ImapOpBusy), or a filtered list that still has to be built on the main session. That last case means page 1, or a filtered UID list made for another folder. Those cases fall back to FetchImapPage. FetchImapPage itself also moves to EnsureFolderSelected.

Rapid clicks are the main edge case. If a turn is still under way, the next delta counts from the page that turn is going to, not from the page on show. I track this with FTurnSeq and FTurnPage. A turn is pending when FTurnSeq matches S.FMsgLoadSeq, so any newer list load makes it stale. In that pending case I also reject pages past the page count. OpenFolderAndFindMessage walks pages and waits on each one, so it has to keep calling FetchImapPage directly. Tests need the runner account settings on the entry, and they should check that a held runner job renders the right page.